When a dialog stacks several copy rows (a caption, a read-only text field and a Copy button), each field is sized to its own text. Rows with texts of different lengths therefore get fields of different widths, and their Copy buttons end up at different horizontal positions, so the dialog looks ragged. Every copy row in a dialog should have the same field width, wide enough for the longest of their texts and never narrower than the existing minimum, so that the fields and Copy buttons line up in a column.

At present, RowSet::Stack builds the parts of each row inside a single loop. For a CopyText row it reads the string value out of values_, measures it with lineSize, adds kEditPaddingTwips on each side, and takes the larger of that and kCopyTextLeastWidthTwips. It does this for each row separately, so two copy rows with texts of different lengths get fields of different widths, and the Copy buttons after them sit at different x positions. A missing string is measured as an empty string, which in practice gives the minimum width.

The width can't be decided inside that loop, because when the loop reaches the first copy row it hasn't yet seen the texts of the later ones. So I'll add a pass before the main loop. It starts from kCopyTextLeastWidthTwips, walks over every row whose kind is CopyText and whose value holds a string, and keeps the maximum of the measured width plus twice the padding. The CopyText case then just uses that shared width with kLineHeightTwips. I could have gone back afterwards and patched the widths of rows already built, but that means finding those rows again and changing their parts in place, which is more fragile than working out the one number first. Rows that aren't strings are skipped, which gives the same result as measuring an empty string, because the minimum already covers it. The local `line` PartSize only ever supplied kLineHeightTwips, so I'll remove it and use the constant directly in the Number case as well. The comment on kCopyTextLeastWidthTwips needs rewording to say that the field follows the longest copy text.

Edge cases: with no copy rows the pass does nothing. With a single copy row the result is the same as today. If a copy text is very wide, the width of every copy row grows to match it, which is the intended outcome, although the dialog's overall width probably grows along with it. Other row kinds, and the Note rows that are measured afterwards, don't read this value. I should still check that the later measurement of the overall width picks up the new copy widths correctly.

A test should stack a RowSet containing two copy rows, one with a short text and one with a long text, and assert that both fields have the same width, equal to the long text's width plus the padding. A second test should use only short texts and assert that both fields are exactly kCopyTextLeastWidthTwips wide.